There is no way to render a calendar by name today. The table of views offers the map, the sun path and the tide, but a user who wants a month page or a whole year page for render, export or print has nowhere to turn. Add two views: "calendar", a month page with a box for each day showing its moon and any note, and "calendar-year", the twelve months under shared weekday columns with full and new moons marked. Both should accept --date, --year, --month, --first-day and --notes. Bad values should be rejected up front with a clear message.

The view table is a static list of entries. Each entry pairs a name and a one-line description with a number, some option fields and a factory that builds the picture. Helpers in the anonymous namespace, such as MakeTide, build those pictures. ParseViewDate and CheckDateValue already handle a --date value, so a calendar can reuse them for the day it centres on. Nothing in the table draws a calendar. The need is new pictures, not a fix to existing logic.

I plan two entries, "calendar" and "calendar-year". They share one option list, one check function and one maker that takes a bool for the year page. The two pages read the same switches and differ only in layout, so separate helpers would repeat the parsing. The pictures come from CalendarView and CalendarNotes, which the calendar header has to provide along with FirstCalendarYear and LastCalendarYear. I'll include that header here.

For parsing I want a strict whole-number reader: the entire text is digits, with nothing before or after, and it falls inside a range. I cap the length at 6 characters so std::stoi cannot overflow on a long digit string. Leading zeros such as "03" still pass, which seems fine for a month. The checks run in order: --date through CheckDateValue, then --year against the calendar's own year limits, then --month from 1 to 12, then --first-day from 1 (Sunday) to 7 (Saturday). Each error message quotes the bad text. The help text for --year says 1583 to 3999, so I need to confirm those constants really hold those values, or the help will lie.

In the maker, year and month start at 0, meaning "not given". That lets the view fall back to the place's local year at --at, as the help promises. I should confirm CalendarView actually treats 0 that way. --date is applied first, and --year and --month are read after it, so an explicit --year or --month overrides the matching part of the date. The maker reads the year with a loose 1 to 9999 range, not the calendar limits. One quirk of my reader is that it stores the parsed number even when the range test fails. The maker then depends on the check having run first, and I need to confirm the table always calls the check before the factory. --first-day defaults to 1. The notes file is wrapped in a shared CalendarNotes only when --notes is given. What happens when that file is missing or malformed is up to CalendarNotes, and needs a look.

Tests should cover several things. Both names should appear in the table and render. Year 1582 and the year after LastCalendarYear should be rejected with the stated message, and both bounds should be accepted. Month values "0", "13", "1a" and "" should all fail. --first-day should accept 7 and reject 8. A seven-digit year should be refused rather than throw. --year given alongside --date should win for the year. A notes file in the "[month M] DAY=note" form should place its note in the right day box. Any listing or help output that enumerates views may also need its expected text updated.